Record type codes for the BIFF8 stream are defined in several places. The sheet writer header exposes some of them, the sheet writer source keeps its own private list, and the workbook writer has another, with overlapping entries such as REFMODE. Each file also has its own little-endian byte writers. The sheet and workbook writing functions report success as 1 or -1 in some places and through a save-failed code in others. I want each record code and byte writer defined once and shared, and success reported in one consistent way. The bytes written must stay exactly the same.

Today the sheet writer header declares the worksheet substream record types (BOF, EOF, INDEX, ROW, DBCELL, the cell records, MERGEDCELLS, COLINFO, DIMENSIONS), the two BOF substream types, MakeBOFRecord and the TXLSWrittenCells struct. The sheet writer source holds a second anonymous-namespace list for the settings, protection, margin and view records, along with its own Put8/Put16/Put32/PutDouble/PutHeader helpers. The workbook writer keeps a third list for the globals records, including a second kRecordRefMode, plus hand-rolled byte loops in its OfficeArt header code. The blob class writes words by memcpy of the host value. These duplicates can drift apart, and nothing ties them to a single definition.

My plan is to gather the record codes into one shared header and the worksheet-specific pieces into another. MakeBOFRecord, the substream types and TXLSWrittenCells probably belong in the worksheet-specific header. The sheet writer header then includes both. TXLSWrittenCells has to stay visible from this header, because WrittenCells() returns it by reference, and including the new header keeps that working. The little-endian writers move into a small shared header under a namespace. TXLSBlob gets an AddSpace that reserves bytes and returns a pointer, so the Add* methods and Record() can go through the same writers. I am choosing one set of writers over keeping the memcpy path in the blob, because that path relies on host order. AddWide still copies UTF-16 units as they sit in memory, so the little-endian static_assert stays and gets a note explaining why.

With the writers available on a blob, scratch_ can become a TXLSBlob instead of a raw byte vector. The variable-length row-block records are then assembled with the same calls as everything else. I am also splitting the PROTECT/SCENPROTECT/OBJPROTECT/PASSWORD output into its own WriteProtection step, and pulling the window origin calculation into WindowOrigin(). That way WriteView and any other user share one computation rather than each working it out inline. I still need to check where the origin is used besides WINDOW2 and PANE.

For success reporting, WriteSheet and StreamCells return bool instead of 1/-1, and the workbook writer's Build drops kSaveFailed for false. The edge case that worries me is callers. A check like `WriteSheet(...) < 0` still compiles with bool but is never true, so a short write would go unnoticed. Every call site of these three functions needs a careful look, and likewise any caller comparing Build's result with kSaveFailed. The doc comments change to match: false at the first short write, or when streamed cells do not come to the counted size.

Other places need to follow. Every file that used the old private constants or helpers needs the new includes and the shared names. The duplicate REFMODE definition has to go. The OfficeArt header writer can return the advanced pointer, so its callers chain writes instead of using fixed offsets. The workbook writer also picks up a helper that turns a UTF-8 name into a filesystem path. It returns an empty path when the name is not valid UTF-8, and I need to make sure the open fails cleanly on that empty path.

Tests should pin the output down byte for byte. A workbook saved before and after should be identical, including DBCELL offsets and the INDEX in front of the row blocks. A BOF record from MakeBOFRecord should keep its 16-byte body. WriteSheet should return false on a stream that accepts fewer bytes than asked. StreamCells should return false when the cells do not sum to `counted` and true when they do. Build should return false rather than a code when no sheet can be added.